The monitoring controller's tests leave gaps and carry clutter. Nothing checks how often the three check groups (background, power, controller) run, first right after start and then after each has fired. Nothing checks what happens when a controller disconnects: which stored files and statuses are dropped, which stay, and what its own status becomes and reports to the agents. The storage-limit test writes thousands of real files just to reach its bounds. The test-value builders for phones, boards, counters and named SNMP commands sit inside the fixture, where other tests cannot reuse them. Close these gaps and tidy the suite.

The fixture builds its display parameters with static helpers `Phone`, `Board`, `Counter` and `Named`, plus a free function `V`. They are plain value builders with no dependence on the fixture's state. I want other monitoring tests to build the same phone, board and counter values. So I'll move them into a shared test header, probably in a `montest` namespace, and pull them in with a using-directive. The two lambdas that call `Board` become `montest::Board`. With the fixture member gone, the unqualified name may resolve to something else, or be ambiguous. Qualifying it avoids that either way. `Phone` and `Counter` still resolve through the using-directive.

For the check timers, the controller has no way to tell a test when each group runs next. I'll add small read-only accessors to `MonitoringCtl` that return the remaining milliseconds of `bkgCheckTimer`, `powerCheckTimer` and `controllerCheckTimer`. The new test first freezes the clock with `Mux::mux_settimeofday()`, so that remaining times don't drift between the reads. It builds the controller and expects 1000, 2000 and 5000. Then it fires each handler directly with a null argument and expects 60000, 2000 and 5000. So the background check starts early and then settles to a long period, while power and controller keep their periods. At the end the test calls `Mux::mux_cleartimeofday()` so the frozen clock does not leak into later tests. I prefer asserting exact periods through accessors over waiting on real timers in the loop. The latter would be slow and would only show that something fired, not when.

The display-data test already connects a controller and stores boards and phones. I'll extend it to close the client and run the loop until the acceptor reports it is disconnected. It then checks four things:
- the board file and the board statuses are gone;
- the phone file still holds the same content;
- the controller's own status file reads 5, which is notrun;
- the agents receive exactly one signal, `gatewayCommon/controllerStatus/0=5`.

This pins down the asymmetry between board and phone cleanup, which is easy to break silently.

The bounded test loops up to 5000 times per kind until `setDisplayStatus` refuses. Each accepted value writes a file under `/var/monitoring`, so one run creates thousands of files and is slow. The limits themselves live in memory, so the files are incidental. Inside a block I'll rename the folder aside and put an empty plain file at its path. Every write then fails at once while the values are still stored. A `StreamCapture` on `std::clog` swallows the resulting error lines. Afterwards the block unlinks the plain file and renames the folder back. Both renames are asserted, so that a failed setup cannot leave the sandbox broken for the rest of the test. The part after the block, which checks the log at the limit, still runs with real files.

In the same pass I collapse some of the multi-line `Row` structs onto one line each. The agent-link test gets the same treatment, and there I fold the separate received-payload test into the silence test. It feeds the undecodable byte and an encoded ping command straight to `OnMessage` and checks the decode-error and unknown-type lines. That makes `SendPayload` and `SendMessage` in the test agent server unused, so they go. The CDR sender test turns into a table over record, address list and expected targets. It keeps the check that one source port is used for the sender's whole life.

What the tests should fix in place:
- the exact timer periods before and after each check fires;
- the disconnect cleanup split: boards go, phones stay;
- the notrun status and its single agent signal;
- the storage limits still reaching their stated values when file writes fail.